In the print image dialog, the pictures of the channel curves are inconsistent. Some show the red frame that marks the selected plot and some do not, depending on how focus moved while the curves changed. Every printed picture should show the frame the same way.

At present drawChannel only hands the curve for the given position to curveView and leaves the red frame of the marked plot to keyboard focus. While the dialog steps through channels on its timer, the order in which the window system moves focus decides whether the frame is drawn when the image is grabbed. So the output varies from picture to picture. I want the frame to be present always, so I set it explicitly right after showing the curve: I fetch the plot at row 0, column 0 from curveView's plotGrid and call setFocusFrame(true) on it. This needs the MyQwtPlot include.

The plot lookup may return null if the grid has no plot yet, so I guard for that. I still need to confirm that setFocusFrame exists and that a later focus change does not clear the flag before capture. A test should check that every captured image carries the frame, whatever happens to focus.